The embedded message editor loses spaces inside a line: they are stored but never shown, so the next edit drops them. It also accepts and stores 0x7F, which is not a printable character. Inner spaces should show and survive edits, and only space through tilde should be accepted.

Right now `storable` accepts `kSpaceCode` (0x20) through `kLastShownCode` (0x7F). `storeLine` and `keyAccepted` use it. The header says the shown text keeps only 0x21 to 0x7F. So an inner space is written to the image but left out of the box text. When the box is saved again, "AB CD" becomes "ABCD". The upper bound is also wrong: 0x7F is a control code, not a printable character. I'll make the header constants the single definition, `kFirstShownCode` = 0x20 and `kLastShownCode` = 0x7E, and drop `kSpaceCode`. Then storing, key acceptance and probably `shownLine` all agree on one range instead of two that overlap.

I'll move the check out of the anonymous namespace as `isMessageCharacter` and declare it in the header. The box can then probably filter text that arrives by paste or input method as well as by keys, as the priority channel box does with `isPriorityChannelCharacter`. Trimming still removes leading and trailing blanks.

The tests should check that "AB CD" stores 0x20 and shows back unchanged. They should check that 0x7F, 0x80 and 0x09 in the image are skipped while '~' is shown. They should check that non-ASCII input is left out, and that `keyAccepted` rejects 0x7F.